The Python bindings' output doesn't match what the audit program writes. Each per-itinerary cost dict from a report has no weighted total, though the audit's JSON gives one for each itinerary. The audit JSON the bindings produce is also not written the same way the audit program writes its document. Python users should get the same itinerary figures and the same audit document as the command-line audit. Then the two outputs can be compared or swapped without recomputing anything.

Right now itineraryDict takes only an ItineraryCost. It fills in the number, passengers and the separate cost parts, such as downgrading and the cancellation and delay compensation. It never gives a weighted total, because that needs the run-level CostReport, which the function doesn't receive. I'll pass the CostReport in as a second argument and set "weighted_total" by calling weightedTotal(cost, costs). That is probably the helper the audit's JSON writer uses, so the figures should match exactly. Working out the sum inside the binding would be another way, but it could drift from the audit's weights. The caller in the itineraries property already has r.run.costs to hand. I still need to check whether anything else calls itineraryDict.

The audit method currently calls writeAuditJson(out, result). The audit program probably passes a version as well. I'll pass AUDIT_VERSION so the bindings write the same document, and I need to confirm that overload exists. A test should check that each itinerary's "weighted_total" equals the audit JSON's value for that itinerary. It should also check that the bindings' audit dict has the same version field as the program's output.